The serve command always runs the Promotor, the SMV and the voting page together in one process. Operators who want to split them, say the Promotor with the page on one machine and the SMV on another, cannot. The served URLs and the throwaway certificate are also tied to the listening address, which breaks when voters reach the server by some other host name. Serve should let a process take one role or both, with processes of different roles sharing one election database. It should accept a public name for its URLs and certificate, and print only what its role serves. The servers must not hold the election key: a demo database's key should sit beside the database, and serve should say where.

Today `parse` fills a `ServeOptions` with the listening address, port, database, web root and CA file, plus a separate `refuseVotes` flag. `runServeCommand` acts on that flag after the server starts. It scripts the SMV path to answer "ERROR votes are closed", which borrows a testing hook for something an operator asks for. `printReady` always prints the page, Promotor and SMV URLs. It uses `server::ElectionDatabase` both for the demo setup and for the live election, so it can list the demo voters when the ids match.

The server side is moving to a store abstraction, an `ElectionStore` backed by `SqliteElectionStore`. That store keeps no opened vote, no password and no election key, and `ReferenceServer` exposes it as `store()` in place of `database()`. Serve has to follow. `printReady` takes a `const server::ElectionStore&`, the demo setup comes from `SqliteElectionStore::demoSetup()`, and the call site passes `server.store()`. When the election is the demo, serve should also print where the demo's key lives, using `SqliteElectionStore::keyFileOf` on the database path. The note should make plain that the key is the tally's and that no server reads it. The usage text needs matching changes: the opening paragraph says the servers hold no key and open no vote, and the database option says the demo's key is written beside it.

For splitting, I add a role value that defaults to all and accepts promotor, smv or all. I check it in `parse` and map it onto `server::ReferenceServer::Role`. Anything else raises a `UsageError` that quotes the bad value, so a typo fails loudly rather than quietly serving everything. A name value defaults to empty and goes straight into `options.server.name`. An empty name probably means the server falls back to the address, which is what the usage line promises, but I should check that `ReferenceServer` really does that for its URLs and its certificate.

I move refuse-votes into the server options as `votesClosed` instead of scripting an answer. A process that serves only the Promotor has no SMV path to script, probably. Closing votes is a property of the SMV, not something patched onto its replies afterwards. This also lets me drop the `refuseVotes` field and the post-start step from `runServeCommand`. I need to confirm that the server still answers with the same refusal text, since callers may match on it.

`printReady` should print the page and Promotor lines unless the role is SMV only, and the SMV line unless the role is Promotor only. The CA file, database and demo lines print for every role, because every process shares the store and the CA. Anything that scrapes these lines must now treat a missing Promotor or SMV line as normal rather than as a failure. The fault tests are being moved onto a shared `ServeProcess` helper for this reason, and they read `store().votes()` instead of `ballotBox()`. The interactive demo likewise drops `recordForms` and reads the election through `store()`.

Tests should cover several things. An unknown role is refused with a usage error. Each role prints exactly the URL lines it serves. With two processes, one promotor and one smv, on the same database, a vote goes through end to end. Refusing votes still yields the closed answer from the SMV. A fresh demo database gets its key file beside it, and serve reports that path. Someone should also check that the name ends up in both the printed URLs and the certificate's subject.